In the line-edit key handling, Ctrl+V is not pasted through the insertion rule the way Shift+Insert and the context menu's paste are. Copy, cut, select all, undo and redo can reach the key rule as typed control characters instead of simply working. And when the key rule swaps a typed character for another one (typing x should give X), the field still gets the original character. The wanted behaviour: every paste key goes through the same insertion rule, the usual editing shortcuts work normally, and a substituted character is what lands in the field.

Today keyPressEvent first asks rules::typedCharacter for the character. That call is given whether Ctrl is held, so a Ctrl combination probably counts as typing a control character. The paste check only runs when no character comes back, which is why Shift+Insert works. Ctrl+V likely does produce a character: it goes to keyPress_ and, unless the rule drops it, on to QLineEdit's own paste, which skips the insertion rule. Copy, cut, select all, undo and redo go to the rule the same way. After the rule runs, the handler only returns key == 0, so a changed key is ignored and the field inserts the original event text.

I will reorder the checks. Any key that matches QKeySequence::Paste calls paste() and is consumed, whatever typedCharacter says. Copy, Cut, SelectAll, Undo and Redo are let through to the field untouched. These keys add no new text, and undo or redo only move between texts that already came in through the rules. I will keep that short list in a small helper in an anonymous namespace. Every other key that types something, control characters included, still goes to the rule. A result of 0 drops it, as before. A different character is put in with edit_->insert and the event is consumed, so the field never sees the original. Because insert replaces the selection, this matches normal typing. I still need to check how that path behaves on a read-only field, since insertText tests isReadOnly and this path does not.

The header comments on KeyPress and on the class need to describe the substitution and the key routing. textAroundSelection is declared in the header, so it has to leave the anonymous namespace. Tests should cover Ctrl+V and Shift+Insert both going through the insertion rule, Ctrl+C, Ctrl+A and undo acting normally, a rule that turns x into X, and a rule that drops a key.